When a diagram is opened from a truncated file, the partial diagram is shown with a warning, but Save writes silently back over the original file and the unread remainder is lost. Save should ask for a name in that case, so the user chooses whether to overwrite.

Right now saveIWOdiagram only sends the user to saveasIWOdiagram when needsname(name) says the diagram has no usable name. A diagram read from a cut-short file keeps the name of that file, so Save goes straight to writeIWOdiagramfile and overwrites the file with only the part that was read. I could clear the name on an incomplete read, but then the title and the Save As default would lose it, and the user likely wants to see where it came from. Instead I'll keep a file-local flag. It is set through a small setter, markincompleteread, which warnincomplete in the session code calls with whether the warning is non-empty. That also clears the flag on every clean read that passes through there.

Besides a clean read, only a successful Save As clears the flag. If the user cancels, or pathfits or mayoverwrite refuses, or saveIWOdiagramas fails, the flag stays set, and the next Save asks again. The other paths that replace the diagram, like a new diagram or loadaspreferences, still need a check on whether they reset the flag. Tests should cover four things. A truncated load followed by Save goes to Save As. A clean load followed by Save writes in place. A completed Save As makes the next Save write directly. A cancelled Save As leaves the prompt in place.